When a detector is trained with the train command, the listing never says over which hours of the day its checker judges data. A freshly trained detector should cover the whole day, every second of it, and `log list` should say so, so users can tell that no part of the day is skipped.

TrainTest.TrainsListsAndTunes trains a "Memory" detector, runs `log list Memory`, and checks the era count and the "uses time" and "threshold" lines. It says nothing about the daily window the checker works in. If training leaves that window unset, or sets it to something narrower than the full day, the checker probably skips some seconds and nothing catches it. I want training to give a window from 00:00:00 to 23:59:59 and the listing to print it as "daily 00:00:00 to 23:59:59". The end is inclusive at 23:59:59 rather than 24:00:00, so the last second of the day counts and no one has to read midnight as the end of the day.

The training path and the list formatter both still need a look, to be sure the window is stored and printed in that exact form. In the test I add one EXPECT_NE that searches the listing for "daily 00:00:00 to 23:59:59\n", with the whole listing printed on failure as the era check does, and a short comment on why the full day matters. The trailing newline stops the check from passing on a longer or truncated line.